A kernel image fed into the bokeh/convolution node comes out upside down. The scatter puts a kernel's row 0 on the highest row it reaches, but the resampled plane stores the image's bottom row first. Asymmetric kernels render flipped vertically and need to match the source image's orientation.

Right now resampleInput walks y from the bottom of the input's bounding box and writes each Catmull-Rom sample to plane[y * side + x]. Row 0 of the plane is therefore the image's bottom row. The scatter treats row 0 as the top of the footprint, so every asymmetric kernel lands mirrored top to bottom. Symmetric discs hide the problem, which is probably why it went unnoticed. Flipping on write, using side - 1 - y, fixes it at the one place that builds the plane. I prefer that to changing the scatter's indexing, which other kernel sources may rely on. The sampling itself stays the same.

Since planes are now stored top row first, the PFM debug dump has to emit rows in reverse, because PFM is bottom-up. Separately, a kernel none of whose planes sums above zero should fall back to a centre tap instead of vanishing. A test should feed a kernel lit only in its top half and check that the light lands above the point, and that the dumped PFM matches the input.